Several parts of the client and the updater each carry their own small Windows helpers: converting an 8-bit ANSI path to a wide string for the W calls, formatting a system error message, and an RAII wrapper that closes a HANDLE. The copies have drifted: one wrapper checks for an invalid handle before closing and another does not. I want each of these helpers defined once, in common code, and the settings file code to use it. This keeps path conversion and handle cleanup consistent everywhere, and a fix only has to be made in one place.

In the settings atomic-file code there is an anonymous-namespace `wide()`. It runs the path through `kv::ansiToWide` and copies the u16string into a wstring. There is also a local `Handle` class whose destructor calls CloseHandle only when the handle is not INVALID_HANDLE_VALUE, and which has `valid()` and `get()`. `replacedPath`, `readWholeFile` and `replaceFileAtomically` use `wide()` to feed GetFileAttributesW and the other W calls. The temporary-file code, the updater's package file and the app's existing-file check each repeat the same `wide()` body, and the updater also has its own `systemText`. The history code has yet another `Handle`, one that closes unconditionally.

I'll move these into a common header and pull them in here with `using win32::Handle; using win32::widePath;`. That way the function bodies keep their short names and only the spellings change. I'm not adding a namespace-qualified call at every site. The settings paths are ANSI-encoded, so this file needs the ANSI variant, `widePath`. The history code works on UTF-8 paths and needs `widePathFromUtf8`. The two must not be mixed up, or non-ASCII names will break. The shared `Handle` needs a look before I rely on it. It has to keep the invalid-handle guard and expose `valid()` and `get()`, because code here may open with CreateFileW and test the result through the wrapper. `ansi.h` stays included for now, since other code in this file may still use it.

Behaviour should not change, so tests should pin down the existing contract rather than anything new. `readWholeFile` on an absent path reports Missing. A path with non-ASCII ANSI characters still reads and writes correctly. `replaceFileAtomically` still resolves a reparse point to its target. A wrapper built from INVALID_HANDLE_VALUE must be destroyed without calling CloseHandle.